In the meter panel, the titles in the strip left of the inner panel can run into the panel's raised bevel edge on the left and into the inner panel on the right. They should keep a little clear space on both sides, at every screen size and in every language, so they read cleanly.

PlaceMeters lays out the panel's title (Label32) and each row's title across the full strip, from x = 0 to Inner->Left(). It then relies on FitLine to fit them into that width. The strip starts at the panel's outer pixel, though, and the panel draws a raised bevel there. So a title that fills its width can put letters on the bevel, and on the right side it can end flush against the inner panel. I want to move each title's left edge in by the bevel width plus one pixel. I also want to take the same amount off its width on the right side. That gives room = Inner->Left() - 2 × edge. Because FitLine and EvenGroup size text to the bounds they are given, they should shrink fonts to the smaller room without any other change.

I could pad the labels' captions instead, or shift only Left. But that would leave the right-hand edge touching the inner panel, or it would let the width run past the strip. A test should render the panel at several widths and in both languages, then find the dark letter pixels in each title's rows. The leftmost letter must sit at x ≥ 2, and the rightmost must sit at x ≤ strip − 3, where the strip is KPanelMvGrad11->Left().